The dissolve between drawings looks the same for every pair: one roughened front spreading from the hippo's seat, with only the noise seed changing. It also paces badly. The face above the seat and the amp below it share one fade, so whichever lies farther from the seat is left untouched until late. I want each pair to have its own recognisable kind of front, still reading as pressure spreading from where the hippo sits. I also want both the face and the amp to change across the whole length of the fade: the face spreading outward from the brow, the amp spreading down from the seat.

Today makeOrderMap builds a single float field over the output grid. For each pixel it maps to design coordinates, clamps x to the seat span 110..410, and takes the distance to that seat line with the vertical part scaled by 1.2. It then adds two fbm layers seeded from the pair index and stable-sorts every pixel by that value, so the ranks spread evenly over 0..255. That makes one global ordering. The pair only changes the noise seed, so every transition has the same soft, blobby character.

The pacing problem comes from the global rank. The face sits above seatY and the amp below it, and their distances from the seat differ a lot. When one region holds most of the nearby pixels, it takes most of the low thresholds. The other region then does nothing for a large part of the fade and finishes in a rush. Distance from the seat is also the wrong origin for the face. It should grow out from the brow, not creep up from the hippo's bottom. I'll split the pixels into an upper list (py < seatY) and a lower list. Each list gets ranked separately into the same map, so each half gets the full 0..255 on its own. Pixels exactly on seatY go to the lower half. Reweighting the two distances to balance them is the tempting alternative, but it would never be exact and would break whenever the layout moves. Separate ranking is exact by construction.

For the base distance, the face measures from a brow point near (430, 34). The amp measures to a true segment along the seat, using a small point-to-segment helper in place of the x clamp. On top of that, a switch on the pair index picks a texture. Pair 0 is a soft lobed swell. Pair 1 adds sine rings on the distance. Pair 2 subtracts a cubed ridged-noise term so veins race ahead. Pair 3 speeds the amp up under the hippo's centre. Pair 4 takes the minimum with distances from two foot points on the seat line. Anything else falls to a default case of shards built from a 3×3 jittered cellular distance. To support this I need ridged and cellular helpers, kept in an anonymous namespace next to the ranking helper. They build only on fbm and hash01, which the project already uses. The seed becomes 1000 + pair*97.

A few edge cases. An empty region leaves n at zero, but the loop never runs, so nothing divides. The segment helper divides by the squared length of the segment, which is fine as long as the two seat points differ, and they do. Pair indices beyond 4 all share the shard look, which is acceptable, but I should check how many pairs actually exist. The stable sort keeps ties deterministic, so the maps stay reproducible.

Once the global order vector goes, std::iota is probably no longer used here. The include it needed may be removable, and I'll check. Callers still get a width×height byte map, so the interface stays the same. Rendering work elsewhere in the project is moving alongside this, but none of it depends on how the map is built.

A test should check that the map size matches width×height. Within the pixels above seatY, and separately within those below, the values should be close to uniform across 0..255, with both minimum and maximum reached. Different pair indices should give different maps. The same pair should give the same map on repeated calls. A spot check could confirm that, in the face region, pixels near the brow get lower thresholds than distant ones.